In the register tree, the numeric pad's "+" and "-" should step the selected register's value up and down wherever stepping is allowed, including on a register row that has child rows, which today probably just opens or closes. This should hold the moment a row is clicked, not only once the window has refreshed its menu state. The main keyboard's "+" and "-" should keep opening and closing rows and write nothing. On rows that cannot be stepped, such as a device, the pad keys should open and close rows. Typing in the filter field must stay unaffected. This lets users nudge values quickly from the keypad.

Right now "+" and "-" in the tree probably reach the view's stock key handling, which expands or collapses the current item whatever key they come from. On a register with a child row, such as CTRL REG, the pad's "+" therefore opens the row instead of writing the next value. Stepping probably runs through the step commands, whose enabled state the window refreshes only during its idle update. That explains the case the test covers: a click followed at once by a keypress, before that update has run, finds a stale state.

I want the tree's own key handling to catch "+" and "-" only when the key event has the keypad modifier. It should check whether stepping is allowed for the current row at that moment instead of relying on the cached command state. If it is, it runs the step and consumes the event. If not, it falls through to the usual expand and collapse. A window-wide shortcut bound to the pad keys would be the other route, but it would steal the keystroke from the filter field. It also differs from the main keyboard's "+" in a way shortcuts handle awkwardly, since Shift+"=" is still Key_Plus. Keeping the check inside the tree's handler means the filter field never sees it, and the main keyboard's keys, which carry no keypad flag, keep their old meaning.

Some edge cases need care. A device row like CHIP can't be stepped, so the pad keys must expand and collapse it just as before. After a step the row must stay collapsed, which means the event has to be swallowed and not passed on. The main keyboard's "+" arrives with Shift held, and the check must not trip on that. The write itself should go through the same path the step commands use, so bounds and any wraparound rules stay as they are. I still need to check how that path treats a value at its limit.

The test should set register 0x1a to 0x12 and read it. After clicking CTRL REG and pressing the pad's "+" right away, the write list should be 0x13 and the row still collapsed. The pad's "-" should then write 0x12. The main keyboard's "+" and "-" should open and close the row with the write count still at two. On CHIP the pad keys should collapse and expand row 0. With focus in the filter field, the pad's "+" should type "+" and write nothing.